When no main window is loaded, for example when a page finishes closing after the window is gone, calls from the lower layers to the main window can bring a window back or touch one that no longer exists. Such calls should quietly do nothing and return neutral answers: nothing busy, nothing allowed, no visible pages, no widget, and unloading forms permitted. Only the calls meant to load the window should create one. Teardown order must never resurrect the window.

The layers below the main window reach it through one link, an IMainWindow reference returned by Window(). As I understand it, some of those calls still end up loading fMain on demand, so a late status update or KeyUp from a page that outlives the window can recreate it. Adding null checks at every caller would scatter the same guard across many files, and some would be missed. I would rather give the link itself a clear rule. Every forwarding call checks whether a window is loaded. If none is, it does nothing and returns a neutral answer: QueryUnloadForms gives true, IsBusy and the Allow queries give false, VisiblePages is empty and Widget is null. Only MainWindow() and the link's Load() create a window. ShowPropertyChild takes its flags by reference, so with no window it should probably leave them as the caller set them.

This also lets me pull main-window state out of the files that no longer need it. The definitions of gAllowTurnAssistant, gMatrixViewOpen and gDestWindowHeight leave the file that included IMainWindow.h, and I drop unused includes. Where those globals are now defined still needs a look. The test starts with no window and runs every call but MdiArea, ObjectServer, Unload and Load through the link. It then checks that nothing came back, and that Widget, MdiArea, ObjectServer and the status text reach the window once it loads. Finally it checks that Unload empties the link again and that Load gives a fresh window.